Batch runs calculate one record at a time on one thread, even when the command's calculations share no changing state and could safely overlap. For site commands such as coverage, working out each placed camera's share is heavy, so large schedules run far slower than the machine allows. Commands that can run records concurrently should be able to say so. Their records should then be calculated in parallel, and each record's product should still be published and written correctly and in order. Commands that cannot run in parallel should behave exactly as before.

Today the adapter that wraps a PlannedCommand as a Calculation keeps a single Product member. calculate() fills it, publish() reads it, and write() moves it out into the command's write. That works only because the batch reader handles one record at a time and the last calculation's product is always the one that gets published and written. Once several records are calculated at once, they would all write into the same Product. So the single product has to become per-record storage.

I'm giving each record a numbered slot. The Calculation interface gains jobs(), which asks the command how many records it can take at once, and setSlots(count), which resizes a vector of products. calculate(), publish() and write() each take the slot index and use m_products[slot]. PlannedCommand gets a virtual jobs(plan) that defaults to 1, so every existing command keeps its behaviour without change. A command that overrides it promises that calculate() is thread-safe. The vector starts with one element, so a caller that never calls setSlots() still has slot 0, matching the interface comment that there is one slot until setSlots() is called. I'm preferring indexed slots over handing products back through Results because the Product type is private to each command and Results is shared with the generic sink. The batch reader owns the threading: calculateAll hands slots to worker threads, and records are then published and written in order on the run's thread.

The edge cases are these. write() moves the slot's product out, so a slot must be recalculated before it is reused. setSlots() has to be called before any threads start, because resizing the vector while calculations run would invalidate them. jobs() values below 1 should be treated as one by the caller, and that still needs a look. Tests should check that with more than one job the output matches a single-job run record for record, including published files named per record, and that a one-job command still sees exactly one slot.